The native document library sometimes writes diagnostic output while documents are created, merged or released. That output should not reach the user through whatever path it takes today. It should go to stderr, so the tool's normal output stays clean and any messages are still available for troubleshooting.

Today docNew, docMerge and docRelease each check for a valid handle where they take one, then check bind(), and call straight into the bound library through binding().pNew, pMerge and pRelease. Nothing is done around those calls, so whatever diagnostics the library emits go wherever the platform sends them by default. Judging by the name of the helper I intend to use, that is probably a dialog or the main output rather than stderr. The project probably already has a scoped guard in platform/diagnostics.h, DiagnosticsAsStderr, that redirects diagnostics to stderr for as long as it lives. I still need to check what it actually does. I plan to construct it as a const local right before each native call.

I place it after the early returns, so a zero handle or a failed bind() costs nothing. RAII is the right fit here, rather than a manual set-and-restore, because the guard restores state automatically on every way out of the call. I would rather not redirect once at bind time, since that would change behaviour for the whole process. The other entry points in the file still need a look to decide whether they need the same guard. A test should run a merge that triggers a library warning and check that the text lands on stderr and that the previous diagnostics mode is back afterwards.